When a visit report cannot be read from the database or the file cannot be written, the program still writes and mails it. The reader gets either an "error;" line in place of whole sections, or a truncated file that has already replaced the previous good one. A report that is not whole must never be sent. The earlier file must stay, and the reason must show to the operator in Russian.

Today writeVisitReport treats every failure inside a section the same way. Anything derived from std::exception is caught in writeSection and turned into an "error;" line, and the function returns false. That covers a price that is not a number, but also a DbError from a server that went away. The device-write failure in Lines::flush is a plain std::runtime_error with an English message, so it probably lands in that same catch. The caller opens the file with Truncate before writing, so the old report is gone first and the partial one still goes out. I want two kinds of failure. Bad data stays in-band, as today, with false returned. Unreadable rows or a refusing device throw a distinct ReportNotWritten carrying a Russian reason.

It must be its own type, derived from runtime_error, because the bool already means "written with errors, still sendable". writeSection has to rethrow it before the generic std::exception clause and translate DbError into it. The header comment must say this. The caller then writes through a file that is committed only when complete, and reports the reason in the status line. Tests should pin three cases: a never-opened Store throws, a closed QBuffer throws, and an empty price still only ends its own section.